Editor windows open at hard-coded, scattered screen positions. Every new table document opens at the same spot and covers the last one. The tuning editor sits where documents and other editors crowd it. Windows should open in a consistent, non-overlapping layout, with new documents cascading to a free spot.

Right now CEnvelopeWindow places itself at the desktop's right edge with a bare top of 39. The filter and LFO editors use a bare 456, and the LFO also uses a literal 4-pixel gap. The tuning editor is offset by a magic 272 left of the envelope place. DRDocWindow always moves to 3, 45. These numbers only make sense together, so I am collecting the shared rows and gap in one header, WindowPlaces.h, with an upper-row top, a lower-row top and a gap. The envelope editor then uses the upper-row constant instead of 39. Its behaviour stays the same only if kUpperRowTop is 39, and I need to confirm that. The same goes for kLowerRowTop against 456 and kGap against 4.

The tuning window moves to the bottom-right corner, because the first document's place is now left of the envelope editor. Documents cascade diagonally from the first place, skipping any spot where another visible DRDocWindow already starts. They wrap back to the first place once half the window would leave the desktop. Tests should pin down the envelope's top and the cascade skipping and wrap-around.